Listing the serial ports happens on the window's thread. When a device folder is slow or hangs, the whole window freezes: while it opens, on every timer tick, and when the user presses Refresh. The scan should run off the window's thread, and repeated refreshes should not pile up. Until the first list arrives, the window must not treat "not yet known" as "no ports".

Right now the catalogue scans when it is built, and again on each refresh(). In windowAppeared the window calls refresh() and then hands serialPorts->ports() straight to cat.handlePortList, on the assumption that the list is already current. The controller does the same from connectionSettingsTaken and selectModel. Once the scan moves to a worker, that assumption fails. Before the first result, ports() is empty, and passing it to handlePortList would look like "the selected port is missing". So the window should call handlePortList only when the catalogue reports listed(). When the list is not yet known, it leaves the check to the portsChanged delivery, which the controller already connects to handlePortList. In the controller, those two direct calls need to go through a guard with the same meaning.

The other choice, a blocking scan with a timeout, would still stall the window. A first scan that finds nothing must still emit portsChanged, or an empty machine would never be checked. Metadata that arrives after the timer's redraw also needs its own redraw, through metadataChanged. The tests should pin down several things. The first list is announced once it arrives. Unchanged refreshes stay silent. An empty first scan still emits. Scans never run on the window's thread. A burst of refreshes during a stalled scan collapses into a single follow-up scan, so no more than one scan runs at once.